The test that checks each report command launches its report with the right period changes the global report settings (month, day/month cutoff, YTD year, YTD period) and never puts them back. That leaks state into later tests, which can then fail or pass depending on run order. The test should leave those globals as it found them.

Right now CommandsLaunchTheirReportsWithTheirPeriods sets core::ReportMonth to today's month, core::DayMonthCutoff to 1 and core::YTDYear to 2024, and probably sets core::YTDPeriod further down as well. It then runs its loop over commands and finishes by calling setLaunchHost(nullptr). It already undoes the launch host, but the period globals keep the values it forced. Any test that runs after it in the same binary and reads these globals inherits them. That breaks isolation and can produce results that depend on run order.

The simplest fix is to capture the four values just before the test overwrites them and write them back after setLaunchHost(nullptr). They all fit in an int array, since they are assigned from ints such as today.month() and 2024. A RAII guard or moving the restore into the fixture's TearDown would also survive an early return from a failed ASSERT. A local save-and-restore matches how the test already resets the launch host, though, and keeps the change contained. It is worth checking whether other tests touch these globals and would need the same treatment.